The VST2 build hands the host a program name that does not fit. The host's buffer holds kMaxProgNameLen (24) bytes including the terminating zero, but we copy up to 24 name bytes plus a zero, one byte past its end. Names are also cut by byte count alone, so a multi-byte UTF-8 character can be split and the host shows a broken glyph. Patterns that take their name from a long file name have the same splitting problem. Program names should fit the host's buffer exactly and never end inside a character.

Today `Tarvex::getProgramName` fills a local buffer of `kMaxProgNameLen + 1` bytes with up to `kMaxProgNameLen` name bytes, then copies the whole local buffer into the host's pointer. The host only provides `kMaxProgNameLen` bytes, zero included, so a 24-byte name writes one byte past the end. The existing test, `ProgramNameIsCutTo24Characters`, expects 24 letters back, so it enforces the wrong limit. `effSetProgramName` also reads into a `kMaxProgNameLen + 1` buffer, and `copyString` and `copyIn` cut with `strnlen` at a raw byte count. Any of these can stop in the middle of a multi-byte sequence.

The fix I want is a single UTF-8-aware copy. It takes a destination, its full size and a source. It keeps as many whole characters as fit before the zero and drops a character that would cross the limit. `getProgramName` copies with it into a `kMaxProgNameLen`-sized buffer, which is at most 23 name bytes and a zero, and hands the host exactly that many bytes. `copyString` and `copyIn` route through the same copy, so every VST2 text path agrees. I prefer this to clamping lengths separately at each call site, because each site currently does its own `min`/`strnlen` arithmetic and that is how the off-by-one crept in. The VST3 wrapper needs a look too. It asked the processor for only `kMaxProgNameLen` bytes, so the processor's own byte cut came first. If it asks for more, say 128, and lets `copyString` do the final cut, the boundary rule applies regardless of how the processor trims. Its output pin label should also use `copyString` instead of `snprintf`.

Pattern names taken from file names have the same issue one level down. `patternNameFromPath` cuts at 24 bytes, and the 127-byte name field in saved blocks can also split a character, so both should drop a straddling character whole. The edge cases are 2-, 3- and 4-byte sequences that end exactly at the limit (kept) or cross it (dropped).

The tests should read the program name through `effGetProgramName` into a buffer of exactly `kMaxProgNameLen` with a guard after it. They should check that the guard is untouched and that a long ASCII name comes back as 23 bytes. A name with a two-byte character spanning the cut should lose that character. A second test should cover the full path: write a pattern block named "default", save it under a file name whose é crosses byte 24, and import it through the editor's binary message. Then the pattern name and the host-visible program name should both be the 23 ASCII bytes.